Several places in the code are written awkwardly to dodge a false -Wrestrict warning from GCC 12 at -O3: strings are built by appending, or wrapped in extra std::string temporaries, each with an explanatory comment. The workarounds should go and the plain, natural expressions come back, so the code reads simply again.

In windows1252OfUtf8, when decodeUtf8 reports length zero or windows1252OfUnicode has no byte for the code point, the code sets unmapped to a freshly built std::string of the offending slice of utf8. A comment explains this as a way around GCC 12 seeing an overlap that cannot happen when a view is assigned into another string. I am dropping the temporary and assigning the substr view to unmapped directly, and the comment goes with it. The same kind of workaround probably also sits in quoted, runInChild, parseLayoutList and the seedText test. There "'" plus std::string, "+" plus body(), and plain literal assignment come back.

Behaviour should not change. unmapped still gets exactly the bad byte, or all length bytes of an unmappable character, and the function still returns false. The real question is whether the build still treats warnings as errors under GCC 12 at -O3. That needs a look at the build settings, or at whether the compiler or the flags have changed. Existing tests that check unmapped for an invalid byte and for a character with no Windows-1252 mapping should still pass as they are.